When a line description has a stray heading between '[generale]' and its 'lunghezza percorso' record, the reader stops the general section at that heading. It then reports that there is no 'lunghezza percorso' record at all, which is confusing because the record is plainly in the file. The error should point at the heading that ended the section and name the line where the length was written. It should also explain why that length is not read, so the author can fix it.

Today, when the general section lacks a line length, `general_code` reports code 104 at the heading field with a fixed message saying there is no 'lunghezza percorso' record. That message is true of what the reader saw, but the record is often in the file, just below a heading that came too early, so the section ended before it. I want to detect that case without changing what the reader does. If the log has a `body_start`, I take that heading's span and its line number. Then I scan the raw lines after it, up to `line_count()` inclusive. For each line I take the text before the first comma and check whether it is recognised as `K::kLineLength`. At the first match I move the diagnostic to that heading, quote its text, and give the line number of the length record. I compare the record name before the comma through `recognised_as`, so spelling variants are probably handled the same way the reader handles them, and I don't need to look at anything past the comma.

If no such line exists, the old message and location stay as they are. Either way the diagnostic is still an error, `no_model` is still set, and `stopped` is still called. A test should cover a doubled '[generale]' with the length on line 3. It should expect the error at 2:1 with "(line 3)" in the message and the existing stop note. The file also needs to include record_kinds.h.